When a worker thread finishes, the owner may see it as no longer running and then reuse or destroy the thread object while the worker is still touching it to signal completion. That can crash or corrupt memory. Finishing a thread must stop touching the object once it reports itself as not running.

Right now the entry routine runs the user function and takes the thread handle out of m_hThread with an exchange. It then stores the exit code and clears kRunning in m_flags. Only after that does it call m_finished.Set(). Once kRunning is clear, the owner can see the thread as done. It can then restart or free the object, so the Set() call may touch a destroyed or reused event member. Moving Set() before the flag clear would also be wrong: a waiter woken by the event could still see the running bit set.

My fix is to duplicate the event's handle with DuplicateHandle before clearing the flag. After the flag is clear, I signal and close that private handle, and I no longer touch t. The local h was taken out earlier, so closing it afterwards is fine. If duplication fails, finished stays null and the signal is skipped. That is a rare loss, and it may still need handling.

A test should have an owner that waits on the running flag and then destroys or restarts the object in a tight loop. It should check that there are no crashes and that the event still fires.